The script-loop differential tests set up held keys through their own static Keys() helper, which returns the fixture's raw input state. Other tests feed per-frame input some other way. The click-skip cases should feed their key presses through the shared test-support way of supplying frame input. That gives one consistent path for test input and stops these tests from depending on a fixture-private accessor.

At present ScriptLoopDifferentialTest exposes a static Keys() that simply returns Input() from the loop fixture. Two cases use it to poke keyPush directly. "click_skip_allowed" presses TEV_KEY_MOUSE_PRIMARY with skipKeyCapture set, and "click_skip_cleared_by_a_command" presses TEV_KEY_RETURN. Reaching into the fixture's input state ties these cases to how the fixture stores input. The project has a shared support/frame_input.h helper for this, so I'll call testing_support::SetFrameInput with a designated initializer that sets only keyPush and drop the Keys() accessor. That is cleaner than keeping a wrapper that every fixture re-declares.

I still need to check a few things. Other fields of the frame input should probably start zeroed or default, so that setting only keyPush matches what these cases rely on today. I also need to confirm that SetFrameInput applies to the same state the script loop reads, before the run begins. The rest of the test setup stays untouched: ClickSkipAllowed, skipKeyCapture and the OnRecord hook that clears ClickSkipAllowed. The existing expectations, the tagged counts and both run modes, are what should pin this down. If input did not reach the loop, click-skip would not fire and the counts would differ. Nothing else in this file seems to call Keys(), but I'll grep to be sure before removing it.